Quorvel has no way to print the page being viewed. There is no Print item in the app menu and Ctrl+P does nothing. Users expect to print pages, or save them as PDF, the way any browser allows. If printing fails, the failure should be reported to them.

MainWindow builds and owns each per-page helper as a unique_ptr with a reference accessor: PageZoom, SettingsCommand, FindBar, Downloads and PageDialogs. AppDelegate's action table reaches them through window_. Nothing in that set handles printing. I'll follow the same pattern. A PagePrinting object owns the print flow for webView_ and is exposed through pagePrinting(), so the "print" action only calls print(). I could call WebKit's print API inline in the action lambda instead. I'm not doing that because it would put error reporting in AppDelegate and break the pattern of one helper per page concern.

The object has to be created in buildWebView after webView_ exists. Its problem callback reuses downloadNotice_->showProblem with a "Couldn't print: " prefix, so failures show in the existing notice instead of vanishing. The menu gets "Print…" bound to <Primary>p, added through pageFirst, which probably gives the page first claim on the shortcut. That needs a check. A test should confirm that app.print reaches print() and that a print failure produces the prefixed problem notice.